When search output goes into a pipe and the reader closes it early, for example after taking only the first lines, the program should stop the search cleanly. Today that shutdown can crash or misbehave instead of ending the search as documented.

When the output file is a FIFO, the writer creates a QSocketNotifier on the handle. A reader that goes away makes the notifier fire, and if peerClosed() confirms it, the handler calls end(State::Closed). end() then resets m_readerGone, which deletes the notifier synchronously. That means the notifier is destroyed from inside its own activated emission, which Qt does not allow. To fix this, end() should disable the notifier so it cannot fire again, then release it and hand it to deleteLater(). Guarding with a flag instead of deleting would still leave a live notifier for no use.

Once the notifier is released, it can outlive the writer until the event loop runs. So the lambda that captures this also needs &m_context as its connection context. A second end() call already returns early because of the m_state check.

A test should connect the output to a reader that closes after one line. It should check that the search stops, the process exits without a crash, and nothing else is written. Whether the exit status matches the new usage text still needs a look.